Warning texts for entry boxes and dialogs are typed out as separate string literals in many headers: the user profile, exercise, nutrition, date ranges, energy ratios, settings, fitness and the user file lock. The same sentence such as "Invalid entry - only numbers allowed here." appears several times and can drift apart. Every user-facing message should come from one catalogue, ready for translation later.

Today the profile header declares its five entry-box warnings as inline constexpr const char* literals: numbers only, whole numbers with no decimals, whole feet, inches under 12, and value too high. The exercise, nutrition and date-range headers repeat several of the same sentences word for word, and the others hold their own dialog texts. Nothing ties the copies together. A wording change in one place leaves the others behind, and there is no single place where translated texts could be looked up. I mean to keep each existing constant name, so callers and tests that compare against kOnlyNumbersWarning and the rest keep compiling. Each constant will point at the english member of an entry in base::text from base/MessageCatalogue.h. Where the code names the same sentence differently, for example kFeetFractionWarning and kInvalidWholeNumber, both will point at one shared entry, kWholeNumbersWarning.

The catalogue entries must be constant expressions so that .english can initialise a constexpr pointer. The english text must match the old literals exactly, including the embedded newline in the no-decimals warning. A test should compare each alias against its former literal and check that aliases for the same sentence compare equal.